When a table file's lines end in bare carriage returns, or its first line is huge, header detection reads the whole file as one giant first line. The failure that follows is confusing or costly. The tool should refuse such a file early, with a message naming the real cause.

In `detect`, once `next_line` gives the first line and `starts_table_file` accepts it, I mark the file as a table and read the remaining header lines into the `lines` array. A file whose lines end in CR alone has no LF, so `next_line` returns the whole file as line 1. Everything after that is read from a line that should not exist, and the error that follows points at the wrong thing. I can reuse `warn_cr_line_ends`, which is declared beside `kMaxLineBytes`. It warns on standard error and returns true when `start` shows bare-CR line ends. I fail at once with `fail_on_file` and say that LF and CR LF line ends are read.

A separate check refuses a first line longer than `kMaxLineBytes`, and I make it after the CR check so the more specific message wins. Both checks sit after `f.table = true`, so non-table files are untouched. Tests should cover a CR-only table file, a line 1 just over the limit, and one exactly at the limit, which must still pass.